Two AI guard tests, ExitRightAfterTheWaitStartsNothing and StopCommandGivenAsTheWaitEndsStartsNothing, each carry the same dozen lines of setup. That setup kills the AI, holds the restart worker at its 10 s wait, then acts at the moment the worker looks at the old window. The copies have already drifted: one asserts and the other expects, and neither guards against the action firing more than once. I want that moment written once in the fixture so each test only states what happens there. New race tests of this kind should then be short to write and should all behave the same way.

Both tests do the same steps. They record the dead window from state.ai, gate the 10000 ms wait, call killAI, and wait until the gate is entered. They then set toolkit.onIsWindow so that it acts when the worker probes deadWindow, release the gate, and wait through eventually until the probe has happened. Only the action differs. One sets state.exitRequested, the other clears state.servicesStarted, which is what a stop command does first. The endings differ too. The exit test uses ASSERT_TRUE on the eventually result and the stop test uses EXPECT_TRUE, with no clear reason for the difference.

I'll add a fixture method that takes the action as a std::function<void()> and returns whether the worker reached the probe. That means including <functional>. Returning a bool keeps the decision to assert in the test, and a plain lambda capturing this is all each test has to pass. I could make it a gtest helper that asserts internally, but ASSERT inside a non-void helper doesn't compile, and fatal failures in helpers don't stop the caller anyway. A bool checked with EXPECT_TRUE at the call site is clearer. I also considered a macro and decided against it, because the lambda reads fine and can be debugged.

There is one edge case. The worker may call IsWindow on deadWindow more than once, and the old callback would repeat the action every time. Neither action does harm when repeated, but a future action might, for example one that counts or spawns. So I'll run the action only while looked is still false, and set looked after the action so that eventually can't see true before the action has finished. The hook captures moment and looked by reference. Both live on the helper's stack, and onIsWindow stays installed after the helper returns, so a later probe of deadWindow would touch dead locals. That needs a look before I rely on it: I should either clear the hook before returning or confirm that stopGuard leaves no later probe.

Both tests keep their behaviour. They run the helper, call guard.stopGuard, and expect startsOf(kAIPath) to equal 1, meaning the restart was cancelled and only the first start counted. The stop test keeps its comment about what the stop command does first, placed on the call. Both now use EXPECT_TRUE, so the start-count check still runs and reports even if the probe was never reached.